The project database class exposes everything on one flat interface: text lookups, translation writes, language management, exclusion flags and the dialog and menu queries used during updates all sit side by side. The surface keeps growing, and a caller cannot tell which methods belong together. The wanted outcome is that callers reach these operations through a few clearly named areas, one for texts and their translations, one for languages, and one for update-time matching. Behaviour must not change. This text-table test file and the other tests that drive the database need to follow the new access paths.

Today the text-table row tests call the project database directly. They use `db_.setTranslation(...)` to fill cells before a reload, `db_.exclude(line)` to check that a toggle reached storage, and `db_.textCount()` to compare against the last progress total that the recording feedback reports. These methods sit on the database object itself, next to language management such as `addTranslation`, `hasTranslation` and `translationColumnExists`, and next to update helpers such as `dialogControls` and `menuItemsByIdent`.

The need is structural, not a bug. One class carries several unrelated concerns, so its interface has become a long list. I want to group the operations by concern behind accessors on the database. Per-line text data goes under `texts()`: setting and reading translations, exclusion, counts and line indexes. Language columns and their file names go under `languages()`. Dialog and menu matching used during update and import goes under `update()`. Whole-project state such as `sourceFile()`, `status()` and `open()` stays on the database object, which the exchange tests still call directly.

I prefer accessors returning sub-objects over other options. Splitting the database into separate classes that every caller would have to construct and pass around would ripple through every signature that takes the database, including `rows_.reload(db_, switches_)`, `toggleExclude(row, db_)` and `gauge(db_, ...)`. Those signatures keep taking the whole database. I also reject keeping the flat methods as forwarding wrappers. The point is to shrink the top-level surface, and leaving duplicates would let callers keep using the old names.

Within this file I only move the calls under `texts()`: every `setTranslation`, the `exclude` check in the exclude test, and the `textCount` comparison in the progress test. Nothing here touches languages or update queries directly, so those accessors do not appear in this file. Argument lists stay the same, including the modified flag passed as the last parameter, so the French/German cell test and the gauge test keep asserting the same figures. The gauge test still expects `GaugeFigures{20, 10}` because it sets the same translations. The row code itself probably also calls into the database. Wherever it does, it needs to move to the grouped accessors too, and that still needs a look. The other test files follow the same mapping: the database-exchange tests, the project-database tests and the script-import tests.

Edge cases are mostly about preserving meaning. The exclusion check must observe the same stored flag that `toggleExclude` writes, so both must go through the same `texts()` object and not through a copy. The accessors should therefore return references to parts owned by the database, not values. In the exclude test, the row stays visible until reload and then maps to -1. The test that toggles the row at `rowCount()`, one past the last row, must still return false. None of that depends on the access path, as long as the state is shared.

For tests, these edits are meant to leave every expectation untouched. If the suite passes with only call paths changed, the grouping preserved behaviour. One assertion pins the sharing directly. The progress test compares the feedback's last total against `db_.texts().textCount()`, which only matches if the reload and the accessor read the same data. No new test cases are needed.